In the stats window's aim board, turning on the heat map paints it over the recorded dart dots, so the dots it covers can no longer be seen. The heat map should sit beneath the dots, while the 1σ and 2σ ellipses and the best-aim mark stay on top of them. Checking this needs tests with realistic aimed games: many turns aimed at one target, scattered around it, sometimes off-centre, and identical on every run so the tests stay stable.

Today the board panel has one layer callback that calls PaintThrowView with a heat flag. That function draws the heat image, then the ellipses and the aim mark, all in one pass. Because it is a single layer, the heat map and the outline share one place relative to the dots, and the heat image ends up covering the dots. The fix is to split the drawing into PaintHeatMap and PaintOutline and register them at BoardLayerPlace::UnderMarks and BoardLayerPlace::OverMarks. Keeping one function and passing a flag would still tie both parts to a single spot in the paint order, so it can't solve this.

For tests, the StatsWindow fixture only lets me click board fields. Making a heat map and an outline appear needs a player whose games hold enough aimed darts with real scatter. So I'm adding a fixture helper that writes a game through data.recorder. Each dart is aimed at AimPointFor(aim) and lands at that point plus an optional bias and a normal offset of a chosen sigma, rounded to whole hit-map pixels. The field it hit comes from a HitMap, and the aim name and coordinates are stored on every dart. The random generator uses a fixed seed, so every run throws the same darts. The game is saved as "const501dout" with a new game id, and the helper returns that id.

Tests should check that the panel's throw view exists once such a game is picked, and that its ellipses move with the bias. To do that they need the view's data, which is why Throw() now returns the shared pointer. The draw order itself probably needs a test that renders the board and checks which layer is on top.